The README's results section shows a worked hierarchical regression on the example SPSS file trial.sav. It runs in three steps, with gender and condition declared categorical, and prints an APA paragraph and a coefficients table. Nothing checks that the tool still produces those numbers. A regression in .sav label handling, dummy coding or table formatting could leave the README quietly wrong. We want the documented run pinned against R's lm() results. We also want to confirm that leaving the labelled codes undeclared still triggers the warning that they enter as numbers.

The CLI test file already has tests that run the binary through the run helper and inspect stdout and stderr, for example DeclaredCategoricalPredictor and EffectSizes. It also has a cellsOfLine helper that splits a table row into cells. No test exercises the example dataset that the README uses. So the published paragraph and table could drift from what the program prints, and nobody would notice. The reference numbers come from the R script that builds the example. It fits lm of wellbeing on age, gender, condition, neuroticism and conscientiousness with the codes as factors. The script gives the coefficients, the constant's confidence interval and the three R² values.

I'll add a single test that runs exactly the README command. The options are the three steps, categorical gender and condition, a fixed seed of 20261210, 2000 trials, coefficients enabled and APA format. I check a clean exit and an empty stderr. Then I anchor the output. It must start with the Step 1 sentence at R² = .08, and it must contain the Step 3 sentence at .27. The Step 3 block is the part after the line "Step 3". In that block I compare the full Constant row, including the t value, the p value and the interval [35.28, 46.17]. For each slope row I compare only the B cell, rounded from R's values. I match labels such as "gender: female vs male" and "condition: mindfulness vs control". For the age row I use "  age " with a trailing space so that the lookup can't catch a longer label. Last, the Step 3 summary line must report R² = .27 and ΔR² = .15.

I leave bootstrap-dependent cells out of the slope comparison. I still include the full Constant row, because it is deterministic and the README prints it. With the seed fixed, the rest of the output is deterministic anyway. But exact-matching every cell would make the test fragile without adding value.

The second half runs the same file without --categorical, with 200 trials so it stays cheap. It checks that stdout warns "Var4 (condition) has value labels and enters as a number". That pins the behaviour the README points readers toward. It also confirms the SPSS variable name and its label both appear in the warning. The test needs ORVALIS_EXAMPLES_DIR defined for the test target, and trial.sav must exist under examples. Whether the build sets that macro still needs a look.